Two problems in the terminal front end. First, a window of 80×24 is treated as too small, so the user only sees a notice, even though the 25-row screen nearly always has a blank row it could drop. Second, if a paste-start marker arrives and its end marker never comes, every later key counts as pasted. Typed-ahead keys then slip through, and ESC no longer stops a fast play. A 24-row window should show the screen minus a blank row. A paste that goes quiet should end. Keys typed while the notice is shown should be discarded.

Today `update_window_size` marks the window too small whenever it has fewer rows than `Screen::kRows`, which is the full screen height. That rules out the very common 80×24 window. When the size is unknown, the code clears the flag and returns early, so `window_columns_` and `window_rows_` are never set. `present` then either shows the notice or calls `writer_.frame(screen_)` on the whole screen. No step picks which rows of the screen fit the window.

The paste problem comes from the decoder. Once it sees the paste-start marker, it stays in paste mode until it sees the end marker, and every key it emits carries `pasted`. A terminal or multiplexer that drops the end marker, or stray bytes that happen to look like a start marker, leave the keyboard stuck. The command loop checks for ESC between passes of a fast play by draining `key_waiting`. It never sees a typed ESC, because pasted keys don't count as typed.

For the window, I want to let the window fall one row short of the screen. The frame should then be built from a chosen list of rows, leaving out the first blank row. If that choice changes from one frame to the next, the writer has to forget its diff state so the whole window is redrawn. Shifting rows under a differential writer would leave stale text otherwise. The cursor's row must map through the same choice. Unknown sizes should assume the full screen, so the too-small test runs the same way for every size.

For the paste, I don't want to guess at content. The rule is a quiet time. I record when input last arrived, and if we are still in a paste and nothing has come for a while, the paste ends. Keys already queued lose their `pasted` mark, since it was no paste after all. The poll timeout has to shrink to the time left, so that a blocking read wakes up and ends the paste on its own. Otherwise a later key would still be read while in paste mode. The escape timeout keeps priority while a sequence is half read. The decoder needs a way to end a paste from outside. Separately, keys that arrive while the too-small notice is shown should be dropped, because the user typed them blind.

The tests should pin down several things. A start marker followed by "12" and no end is not yet waiting as keys. After the quiet time, '1' and '2' read as typed, and a following ESC is found by the same drain loop the command loop uses. A start marker, then quiet, then ESC, must stop a fast play. A blocking read that has already taken a pasted '7' must return a later '8', and a '9' after that must count as typed.

For 24 rows I need to check the picture the user sees, not the raw bytes. I'll replay the output through a small VT model: row 1 blank, "status" on row 2, "line 25" on row 25, cursor at column 3, row 9. The model should show "status" on line 1 and "line 25" on line 24, with the cursor at row 8. After row 1 gets "top", the output must contain a clear-screen, and the lines and cursor must follow the new choice. Last, a "7\r" typed while the 79×24 notice shows must be gone once the window is back to 80×24, so the read returns '8'.